The import dialog's text area is a bare plain text box. A large or awkward paste or drop into it is handled differently from the program's other plain text boxes. Pasting and dropping there should behave the same way. That means handling it within the bounds of plain text, and when a paste is refused, the user should be told why instead of it silently failing.

Today TImportTableForm builds RichEdit1 as a plain QPlainTextEdit. A paste or drop goes straight into the document on the GUI thread, with no bounds and no refusal path. The invoice extra memo, the payment information box and the project notes already use TPlainTextEdit together with ShowRefusedPastes, so the import text area is the odd one out. I'll switch RichEdit1's type to TPlainTextEdit, both in the header member and at construction. Then I'll call ShowRefusedPastes(*RichEdit1, *this) so a refusal message reaches the dialog as its owner. I'll keep the existing setLineWrapMode and scroll bar setup unchanged. The QPlainTextEdit include can go, because the header now pulls in controls/PlainTextEdit.h.

One thing still needs a look. The dialog parses toPlainText for the preview and on OK, and TPlainTextEdit might hold only part of a very large text (the other boxes check HoldsPart). I need to see whether the import path should treat a partial hold specially rather than import truncated data. A test should paste oversized content and check that it is either accepted whole or refused with a message shown on the dialog. It should also confirm that normal typing and pasting still feed the preview.